Logging is split across separate helpers: the network and persistence code uses one set of functions, and the render code uses another. Every subsystem should log through the single shared logging facility, so messages are formatted and routed the same way everywhere and only one logging API needs maintaining.

This leaderboard database store reports through netlog::error and netlog::info. It does so in three places: the PostgreSQL notice handler logWarnings (only notices whose nonlocalized severity is "WARNING" are logged), the reconnect message after a retried operation succeeds, and the unavailable() path that logs the database error before returning StoreStatus::Unavailable. Other parts of the project do the same job through different names. The leaderboard server and the file-based leaderboard use netlog, and the render sources use render::logError and logInfo from RenderLog.h. All of them are now moving to base::logError and base::logInfo in base/Log.h, so this file has to follow.

The calls keep their printf-style format strings and arguments. I am only swapping the function names, so control flow and the messages stay the same. I also need to check that this file includes base/Log.h, directly or through a header, and that no netlog reference is left behind. If nothing else uses netlog or RenderLog.h, they can probably be deleted. A build of every target is the main check. A simple test could also capture log output and confirm that unavailable() still emits "Leaderboard database error: …".